The check that the driver leaves odd-height I420 pictures to the scaler lives in the converter's unit tests. There it builds its own headers and calls ICDecompressEx by hand, repeating what the per-sample frame tests already do. Those frame tests compare every decoded frame with ffmpeg's, so this case belongs with them as one more sample: a 34×7 raw yuv420p file. The frame-test file also wraps Md5Hex(TopDownRows(...)) in a one-line helper that only hides what is hashed. The goal is one place for this coverage and tests that read plainly.

Right now the frame tests run over kSamples. Each entry is a name plus the ffmpeg arguments that produce the file, or nullptr for the RLE files written here. EveryFrameMatchesFfmpeg then checks every decoded frame against ffmpeg's hashes. The samples cover h264, a narrow mpeg4 crop whose width the scaler's 16-pixel steps do not fill, and the RLE files. None of them is raw I420 with an odd number of rows. That case is tested only in the converter's test, in TheDriverGivesTheScalersBytesAtEveryHeight. That test registers the builtin codecs, builds a BITMAPINFOHEADER for 'I420', locates a decompressor and runs ICDecompressExBegin and ICDecompressEx itself. It is a second, hand-rolled copy of the frame-test path, sitting in a file that is otherwise about the converter against the scaler.

The point of that case is this: with an odd row count the scaler converts on another path, and the driver must not take the picture over with our converter. Through the frame tests, ffmpeg's own output is the reference. So if the driver diverged, the frame hashes would disagree, and that checks the same thing more directly than comparing bytes with the scaler. I'm adding a sample named i420_odd built with "-s 34x7 -c:v rawvideo -pix_fmt yuv420p". Seven rows is odd, and 34 columns keeps it small. Its comment will say why it exists: the raw decoder hands the planes over as they are, and the driver must leave the picture to the scaler. The INSTANTIATE_TEST_SUITE_P name lambda turns the name into the test name, so the name needs to be a valid identifier, which i420_odd is.

I'm choosing a sample over keeping the driver test because the sample needs no new harness, no header building and no second copy of the ICDecompressEx calls. It also gets whatever else the frame tests check for every sample. The converter test then goes back to comparing ours with the scaler's bytes for every layout, range and matrix. I'll drop its include of the builtin codecs header, since nothing there will register codecs any more. I'll rewrite its opening comment to say the odd-row case is now checked by the frame tests against ffmpeg.

The old driver test also ran a 34×1 picture and even heights. The even heights are probably covered already by the other samples, such as the crop at 144 rows. Whether the single-row picture needs its own sample still needs a look. I'm only moving the odd-row case here, because that is the one the driver's behaviour depends on. The generated file has to be produced the same way as the others, so I should confirm that rawvideo with those arguments gives a file the driver's AVI reader accepts as 'I420'.

In the same file, Hash24 is just Md5Hex(TopDownRows(f)). Its name suggests something about 24-bit output that it doesn't check, and it saves almost nothing. I'll write Md5Hex(TopDownRows(out)) at each call site instead. That covers the state test with its expected[6], expected[9] and expected[12] checks and their messages about the empty frame and the later key frame. It also covers DecodeReordered's push_back and the reordered test's final comparison with expected.back(). The behaviour stays the same, and the reader sees exactly what is hashed.

For testing, the new sample should pass EveryFrameMatchesFfmpeg like the others. That pins every frame of the odd-height picture to ffmpeg's bytes. After the inlining, the state and reordered tests should behave exactly as before, since each call computes the same hash.